String copying, destruction and single-character appends are out-of-line calls today. Because of that, a loop that builds a string one character at a time, or code that copies and drops strings often, pays a function call per operation. Make these hot paths cheap enough to sit inside tight loops, with no change to their behaviour: copies stay shared and appends keep their amortised growth.

Right now the copy constructor, the destructor and Add(char) are only declared in the header and defined in the source file. The copy goes through Share(other.Ref()) and the destructor calls BlockRelease. Add first checks whether there is room (count < Capacity() - 1) and whether the buffer is unshared (BlockRefCount == 1). If both hold, it writes the character and the NUL, bumps m_Count and resets the hash. Otherwise it falls into geometric growth by half. Every call crosses a translation unit, so the compiler cannot fold the common case into the caller's loop.

My plan is to define the copy constructor inline as a plain pointer copy plus BlockAddRef, which should be what Share amounts to; that is worth a quick check. The destructor becomes an inline BlockRelease. For Add, I keep only the fast path in the header. It reads the header once through HeaderOf and clears m_Hash directly. The growth path moves into a private out-of-line AddGrowing, so the rarely taken allocation code does not bloat every call site.

The source file has to drop the old definitions, and AddGrowing must keep the full growth logic without the fast-path check. The edge cases are the shared empty buffer and any shared buffer: both must still take the slow path through the refcount test. Tests should cover appends that cross a capacity boundary, appending to a copy while the original stays unchanged, and a hash that updates after an append.